The shifter's sine test allows the image at |frequency − shift| and the leftover original frequency to sit just under −90 dB. That is looser than the shifter should manage. Tighten the bound to −100 dB so the test catches any drop in sideband suppression.

In ShifterSineTest.SteadySineMovesByTheShift I measure three amplitudes with amplitudeAt once the output has settled past kSettle. The first is the wanted component, which must be within 1e-4 of unity. The second is the image at the absolute difference of frequency and shift. The third is whatever remains at the input frequency. The image and the residue are only required to be below −90 dB. That bound is slack, so a loss of suppression of several dB would still pass unnoticed. I'm lowering both thresholds to −100 dB and keeping the wanted-amplitude check and the image failure message as they are.

The other option is to loosen nothing and add a separate precision test. That spreads one property across two tests, so tightening the existing bounds is simpler. The risk is the parameterised cases in the Lines suite. Any case whose quadrature network falls short of 100 dB will now fail. I probably need to check every instantiated frequency and shift pair, especially those near the band edges. If some fall short, the shifter itself may need a better allpass design.